The archive store builds its own word-list query, repeating the column list and the category bit test instead of using the shared dictionary helpers. When those helpers change, for example in how an id outside the category range is handled, archive creation can fall out of step. Archive creation should select and filter words exactly the way the word queries do.

Today CreateArchive checks that category is between 0 and kCategoryCount and that order is 0 or 1. It then computes CategoryBit(category) and formats one of two local templates, kShuffledQuery or kAlphabeticalQuery. Each template repeats the five-column SELECT from dict and builds "d_class & %d = %d" by hand. The dictionary header now exposes kWordListSelect as the shared column list and keeps CategoryCondition as the one place the category test is written. The word queries already use both. So I'll drop the two templates and add a small ArchiveWordsSql(category, order) helper. It formats kWordListSelect, "WHERE" plus CategoryCondition(category), and an ORDER BY of RANDOM() when order is 1 and LOWER(d_word) otherwise.

The range check at the top of CreateArchive stays, so the helper only ever sees valid ids. Even so, CategoryCondition would yield a condition that matches no rows for a bad id, rather than shifting by it. The local `bit` variable goes away. Tests should pin that archives still collect only the words of the chosen category, that order 0 still lists them in case-insensitive alphabetical order, and that a category outside the range is still rejected.